The host's picker tests (customer search, item selection, special offers, and the broken-database report) run only against a SQLite copy of the demo database. The host can also run over PostgreSQL, so the pickers' SQL and grid filling there go untested. These tests should run once per database server, against the same seeded demo data. When no PostgreSQL server is configured through ZEVSTORE_TEST_PG_URL, the PostgreSQL runs should be skipped rather than fail, so that local runs without a server still pass.

Right now every test in the picker suite is a plain TEST that builds a DemoHost with its defaults: user "admin", and a copy of the seeded SQLite file. The helper now accepts a backend as its second argument, and on PostgreSQL it seeds a schema of its own on the server named by ZEVSTORE_TEST_PG_URL. The pickers only ever see SQLite, though. That matters because the pickers issue real queries: searching zev_customer, counting zev_item by item_type and is_active, and reading zev_price rows with a discount_id. Type handling, case rules or NULLs could behave differently on PostgreSQL.

The test support header already provides what I need. BothBackends is a parameterised fixture over Backend, and it skips in SetUp when DemoHost::Available says the backend is missing. ZEV_APP_BACKENDS instantiates a suite for SQLite and PostgreSQL, naming each run by BackendName. The app server tests are being moved onto this same pattern, so I follow it here rather than write a second fixture or loop over backends inside each test. A loop would hide which backend failed and could not skip cleanly. Parameterised tests give separate, named results per backend.

The work is mechanical. I declare HostPickersTest as deriving from BothBackends, turn each TEST into TEST_P, and construct DemoHost with "admin" and GetParam(). Passing "admin" explicitly is required because the backend is the second parameter, and it keeps the same user as before. Then I call ZEV_APP_BACKENDS(HostPickersTest) at the end of the anonymous namespace. The helpers PickCustomer, SelectItem and Column take a DemoHost& or a grid and need no change.

There are edge cases to think through on PostgreSQL. The broken-database test drops zev_store_customer, zev_customer_log and zev_customer. On PostgreSQL that happens inside the host's own schema, which DemoHost drops at the end, so nothing leaks between runs. I should still check that the drop order respects foreign keys there, since PostgreSQL is stricter than SQLite. The same test expects exactly one log line containing "ZevStore.dlgSelectCustomer Search". A PostgreSQL error should still produce one line, but the message text will differ, and the test only checks the context tag. SpecialOffersListTheDiscountedPrices sets discount_id = 'MIL' on price 131 and counts rows where discount_id is NOT NULL. That relies on the seed giving both backends the same data and NULLs, which the shared seeding should guarantee but is worth confirming. The expected description "Hand Warmers (pair)" and the item counts also assume identical seed rows.

The test assertions themselves stay as they are. The point is that the same expectations must hold on both servers. If a case fails only on PostgreSQL, that is a real difference in the picker's queries, or in how the grid reads the results, and it is worth finding. Examples would be integer versus bigint in the number column, or how the columns of an empty result are reported.

When ZEVSTORE_TEST_PG_URL is unset, each PostgreSQL instance should be reported as skipped with the "no PostgreSQL server given" message, and the SQLite instances should pass as before. I also need to make sure the file includes what it needs for the fixture and macro. Those come from the support header, which now pulls in gtest itself.